The workbench has no way to produce the past-period list. This is the list that shows, period by period, how the current list's selected formulas would have fared against the draws. The UI needs a command that runs it, and the command line needs it too. A run can be long: the confirmation text warns of tens of minutes. So it has to run in the background with progress reported, without blocking the window, and one run at a time. When it finishes, Errarr should hold the latest period's tallies and the results should stay available to show.

Today the workbench offers prediction, evaluation and formula search. Each long job runs through a JobSlot and reports back through the poster on the owning thread. Search uses startSearchJob with SearchEvents callbacks, and evaluation has its own slot and an evaluating_ flag. Nothing computes a past-period list over the history. A new UI command, the past-list button, expects to start one, get progress and an outcome, and show the result in a history list window.

I'll follow the existing pattern rather than push this through startSearchJob. It is not a search, and it should not block or be blocked by one. It gets its own JobSlot past_, a computingPast_ flag and a PastPeriodEvents struct with progress(done, total) and finished(PastOutcome). startPastPeriods returns false when there is no store or a run is in flight, as the other starters do. For the command line, pastPeriodsNow runs the same work synchronously and throws StoreError if Errarr cannot be written. Both paths go through one private keepPastPeriods, which stores the results as the latest and writes the latest period's tallies into Errarr, so the two paths cannot drift apart.

The edge cases are mostly about failure and lifetime. If Errarr fails to write after the results are computed, the results are still good. So PastOutcome carries both, and the UI can warn with the store-error title and still show the list. If nothing could be computed, results is null and error explains why. The results are held as shared_ptr<const PastPeriods>, so the window and the workbench can share them without copying. Opening another store must cancel the job, clear computingPast_ and drop the kept results, since they belong to the old history. The destructor must cancel past_ before the pool goes.

The test should pin several things down. The synchronous results must equal pastPeriods(). With one formula toggled off, the latest period's totals must match what the two remaining kill formulas produce. Errarr rows must hold total and kill equal to that with keep zero. The background run must refuse a second start, report progress with a total of 2 (the selected formulas), clear the busy flag at the end, and produce rankings identical to the synchronous run.